The terrain views' camera size has to mean the same thing wherever it is set, including on high-DPI screens. Width and height should be logical units for the projection, with the device-pixel ratio kept beside them for the viewport and picking. The GL view and overhead-window tests should also pass on a screen with more device pixels.

Right now `TerrainView::resizeGL` writes its `w` and `h` arguments into the camera, while `paintGL` writes `width()` and `height()`. Both also store `devicePixelRatioF()`. These are two separate copies of the same bookkeeping fed from different sources. If the resize arguments are ever in a different unit from the widget's logical size, which is probably the case on a scaled screen, picking code that runs between a resize and the next paint would see an inconsistent camera. I will move the three assignments into one private `storeSize()` declared in the header and call it from both `resizeGL` (ignoring its arguments) and `paintGL`. That way there is only one definition of what the camera holds. Dropping the copy from `resizeGL` entirely would leave the camera stale until the next paint, so I keep both callers.

The tests currently assume one pixel per unit. The axis-marker test should measure from the grabbed image's own centre and scale its offsets and lit-pixel bounds by the rounded `devicePixelRatio`. The overhead test should scale the grab back to 255×255 before sampling colours.